After an export, the summary line reports how many records the project has, not how many programs the schedule file ends up holding. Records of code 000 and records sharing a code inflate the figure. The message should state the number of programs actually written, so users are not misled.

Today exportCommand prints project.Programs.size() as the program count. Import keeps records of code 000 and records sharing a code, so that size can exceed what the schedule file holds. The file has one program per code from 001 to 255, with the last record winning for a shared code, and nothing for code 000. The export already warns about code 000 through CodeZeroWarning, but the count it then prints still includes those records.

I could filter inside ExportRun and have it return a count. A small local helper is less intrusive: collect each record's Inputs into a 256-bit bitset, clear bit 0, and count. This assumes Inputs stays within 0..255, which the code range implies. The duplicate and zero cases fall out naturally. The test for code conflicts should pin the output ending " (1 program(s), 255 slots)." for the three-record project, alongside the existing warning check.